After Close project, a later File > Exit, a cancelled New project, or a copy can still write the closed project's emptied lists over its project file, and can rewrite its desktop file. The file then loses its modules. Closing should leave both files exactly as the close left them, with no prompt to save, so the next start opens the project whole.

ProjectDesktopWrite only refuses to write when the project was never saved: an empty dir or file name, "Untitled", or no regular file at ProjectPath(). After PCloseProject calls ResetProject(false), the lists are empty but the name and folder stay. So at exit this function writes a desktop file built from the empty state over the one the close just wrote. The project file has the same exposure through ProjectModified. I want an explicit closed state rather than clearing the name, because the name is still needed, for example for the MRU entry.

The close will set ProjectModified to false and ProjectClosed to true. SaveProjectFile (after a successful write), LoadProjectFile and CreateProjectFile clear it again, which probably covers every way a project becomes live. In this function I add ProjectClosed to the early-return guard. The test should cover exit after closing, both unchanged and with an unsaved module, through either Close project and with a cancelled New project in between. It checks that the project and desktop files are byte-identical and that no save question appears.